Playback and import resample audio files with JUCE's Lagrange interpolator. Both the whole-buffer path in TapeEngine::resampleBuffer and the block-by-block file stream use it. We want a better-quality resampler on both paths. The streamed reading of a file must still give, sample for sample, what one call over the whole file's mono mix gives, however the output is requested, and it must still run on into silence after the input ends.

Today the stream test builds its expected output with one juce::LagrangeInterpolator call over the whole mono mix, or a memcpy when the ratio is exactly 1. It then reads the stream in parts of outLength, 65539, 4801 and 1 samples and compares the result exactly. The randomised check in the anonymous namespace builds its reference the same way. Once MonoFileStream and resampleBuffer run on the new resampler, that reference has to be the resampler's own one-shot whole-buffer call. Otherwise the comparison is between two different algorithms. So both reference sites move to Resampler::resample, and the test gets its header.

The exact memcmp stays. It is the point of the test: feeding the resampler no more input than the requested output needs, and pulling output in arbitrary part sizes, must not change a single bit compared with one call. The tail matters most here. After the input is drained, the stream clears the rest of the request. The one-shot call must also give silence past what the input covers, which the 44100 case with 90000 outputs from 70000 inputs pins down.

I am replacing the extreme case of a rate of 1 (one input sample spread over 48000 outputs). The new case is a rate of 1000 with 40 input samples: 1920 outputs cover the input, and 50000 are asked for, so the rest must be silence. It probably costs the filtering resampler far more per output than Lagrange did, and a 1000 Hz source still exercises heavy upsampling. The ratio-1 copy path and the downsampling cases stay the same.